Slides look wrong on a television. A Video CD still of 704 columns is shown as a 4:3 picture, but photos are fitted as if the pixels were square: a 4:3 photo gets side bars on NTSC and top and bottom bars on PAL, and circles come out oval.

Photos should fill the 4:3 picture correctly on both norms. The old fitting should stay available through the settings key "SquarePixelSlides=1".

The menu pages have problems too:
- Covers are stretched out of shape and go soft in larger image boxes.
- Titles ignore the template's outline colour.
- CJK or emoji titles lose their descenders.

Frame and button bitmaps that are not regular files should get a clear error.

Right now `RenderSlideFrame` creates a 704 x H frame and calls `FitPicture`, which fits the picture into that whole rectangle with square pixels. For a 4:3 photo that gives 640 x 480 with 32-column bars on NTSC and 704 x 528 on PAL. A television shows the 704-wide still as 4:3, so the pixels are really 10:11 or 12:11 and the result is distorted. The fix is to compute the placement in the square-pixel 4:3 frame (640 or 768 wide) and then scale only the width to 704 columns. The width is rounded, clamped to 1..704, and the picture is centred again so both bars stay equal.

I want a single resample, not a fit followed by a stretch. So I will pull the body of the PicBitmap `FitPicture` into a helper that takes the destination rectangle and a separate placement rectangle. That helper still paints the rect black, resizes straight to the placement's size and copies only the part inside the target. `FitPicture` then becomes a thin wrapper around `ComputeFit`, and the slide path passes the placement from a new `SlidePlacement`. A geometry argument, `TvAspect` or `SquarePixels`, goes through both `RenderSlideFrame` overloads. Callers and the code reading "SquarePixelSlides=1" still need a look, to check they pass it through and that `TvAspect` is the default. Edge cases to watch are an extreme width such as 100000 x 1, which must keep one row, and an empty placement, which must leave just the black frame.

On the menu, `DrawMenuPage` currently draws the slide thumbnail stretched into the image box with its aspect ignored. The thumbnail is small, so large boxes blur. The plan for covers:
- `MenuAlbum` gets an optional pointer to the project's own picture.
- The cover is resized once from that picture, or from the thumbnail when it is absent, through `ComputeFit` and `ResizeForFrame`, converting to 32 bits first when needed.
- It is centred in the box, and the rest of the box is filled with "Thumb_fill_color" in Source composition.
- If resizing throws `PLTextException` for lack of memory, the cover is skipped and the entry keeps its frame and title.

Titles are currently elided to the box width and drawn in the text colour only. With "Text_outline_color" set, the text should move in one pixel and get a one-pixel outline, drawn at the eight neighbouring offsets and clipped to the box. Separately, Qt's fallback fonts for CJK or emoji can make the line taller than the title font's own height and than the box, which cuts descenders. I will measure the real line height with a one-line `QTextLayout` and step the pixel size down until it fits. The loop stops when the height no longer exceeds the font's own or the box's height, and never goes below 12. If the size changes, the title is elided again with the new metrics.

`TransparentBitmap::Load` reads the two-byte signature with `fopen` and `fread`. I will switch to `OpenRegularFile` and a `read` that retries on `EINTR`, so a path that is not a regular file is refused and reported with its reason instead of the generic "cannot be opened".

Tests should pin down four things:
- The 4:3 photo fills 704 x 480 and 704 x 576 in TV aspect and keeps the old bars with square pixels.
- A placement table covering 3:2, upright 3:4 (396 columns on both norms), 16:9 and the one-row extreme.
- Real album names fit whole in every bundled template's title box, allowing two pixels less width when the template has an outline.
- The golden slide frames probably need regenerating for the new geometry.